Starting a download refuses some package paths it could handle and accepts some it should not. A file name with `<`, `>` or `&` is refused outright, though it could go into the task's `<filename>` element as character data. A named pipe is not refused. What is wanted: paths with markup characters or entity-like text are announced exactly as named, a path holding `]]>` or a pipe is refused, and the `]]>` refusal is logged. Separately, whoever builds a driver library path needs to know how much of it comes straight from the configuration, so checks cover only the part below that.

Today `DownloadBegin` returns 1 and queues no task for a missing path, a folder, a name with a tab, and a name like `a<b>.fwpkg`. The markup case is refused only because the name would break the `<filename>` element in the task text. That is needlessly strict. Any name can be carried verbatim inside `<![CDATA[...]]>`, except one that contains the terminator `]]>` itself. So I plan to flip the rule. Names with `<`, `>` or `&` go into CDATA, and only `]]>` is refused, with a log line reading `Refused a package path holding "]]>"` so the refusal can be traced.

The CDATA decision has a few edges. `a&amp;b.fwpkg` must be wrapped too. Sent bare, the receiver would read it as `a&b`, which is a different file. `a&b.fwpkg` needs wrapping for the plain reason that `&` is not allowed there. `a]]b.fwpkg` contains no markup and no complete terminator, so it stays plain. A name like `plain_1.fwpkg` must come out unchanged, so the usual task text does not shift. Wrapping every path would be simpler, but it would change every existing task for no gain, so I only wrap when a character needs it. The tab refusal stays.

A FIFO named like a package is the other gap. `DownloadBegin` probably opens or stats the file before announcing it, and a pipe is neither missing nor a folder, so it slips through. The platform file layer is gaining an open that does not wait on a FIFO, plus a regular-file query. `DownloadBegin` should use that query and refuse anything that is not a regular file. In the test I create the pipe with `mkfifo` and expect 1 alongside the other refusals, with `s_vecTasks` still empty afterwards.

The test for accepted names writes each file and clears `s_vecTasks`. It then expects a return of 0 and exactly one task, and looks for the line `\t\t\t<filename>` followed by the value and `</filename>\n`. The value is either the bare path or the path wrapped in CDATA. The refusal test gains the pipe, swaps `a<b>` for `a]]>b`, and checks the new log line.

`DriverLibraryPath` builds the driver library path from the system folder, the company, the model and the OEM flag. The library path check in the dynamic-library layer takes a prefix length below which it does not inspect ownership, modes or links. The caller therefore needs to know how much of the built path is the folder the configuration names. I will add an optional trailing out parameter for that length. The existing call with seven arguments, the too-long case, must keep compiling, so the parameter needs a default.

The expected trusted prefixes are the cases a test should pin down. `/sys/vendor` and `/sys/vendor/` with no company both give `/sys/vendor`, so a trailing slash is dropped. With company `Zovu` and OEM set, `/sys/vendor` gives only `/sys`, while `/sys/vendor/` gives `/sys/vendor`. That probably means the company folder takes the place of the last component unless the path ends in a slash. OEM with an empty company keeps `/sys/vendor`. A bare `/` stays `/`, not an empty string. The test also asserts that the length never exceeds the built path's length.